Several test fixtures and a standalone test program repeat the same setup: port 1 points at the simulated radio and ports 2 through 16 point at nothing. Some inline the ini writes themselves. The setup should live in one shared place, so fixtures stay consistent and a future change touches one spot.

Today RadioBench::SetUp calls pointPort for port 1 with radio.devicePath(), then loops n from 2 to 16, calling pointPort with an empty path. A main() elsewhere does the same loop. The ServiceWindow fixture has its own point helper that writes the Device%1 ini key directly and substitutes a "none-%1" path for empty devices. The Keypad and AlignmentWindow fixtures call modMain::WriteIniDat in a 1..16 loop. That is three spellings of one idea, across five places.

I'll add a pointPorts(folder, firstDevice) helper beside pointPort in this bench file and declare it in the shared header. It is a thin wrapper over pointPort, so empty-path handling stays in one place. The other fixtures then include link_bench.h and call it. ServiceWindow keeps its point method, but it now forwards to pointPort, because tests probably still re-point single ports. The inline writes resolved empty paths to "none-%1". Before I trust the swap, I need to check that pointPort's "nothing that exists" path behaves the same. The existing fixture tests should keep passing with the 16 Device keys unchanged.